The "dates add" and "dates remove" commands read the dates file the same way the read-only commands do. A command that is about to change the file needs its own reading rules, so that edits land in the intended file and fail clearly when they cannot.

Today AddDate and RemoveDate both fill a DatesOfRun through ReadDates, passing the command name for messages and returning early on a nonzero status. That shared reader probably suits listing and querying, where falling back or tolerating some states is fine. A command that writes the result back probably needs stricter or different handling of where the file was found. AddDate already branches on run.found being DatesFileFound::Nothing, so whatever read it uses must still report that case rather than failing on it.

I want a separate reader for the two modifying commands, not a flag on ReadDates. That keeps every read-only caller unchanged and makes each call site say what it intends. Both call sites keep the same status contract, so the early return stays as it is. I still need to check whether other commands modify dates and should switch too. Tests should cover add with no file present, remove of a missing date, and a read-only command still getting the old behaviour.